In the WebDAV form dialog, the eye button beside the password field is announced by screen readers simply as "Password", the same name as the field itself. It also gives no on/off state. Assistive technology users can't tell what the button does or whether the password is currently visible. It should have its own name and report whether the password is shown.

Right now the visibility IconButton gets `l.password()` as its accessible name, which duplicates the field's label. When `toggleShowPassword` runs, it switches the echo mode and swaps the icon between "visibility" and "visibility_off". That icon is the only signal of state, and a screen reader has no access to it. I'd rather not rename the button on each toggle, because a changing label is harder to follow. A better fit is to make the button checkable with one fixed name ("Show password") and keep its checked state in sync with `showPassword_` inside `toggleShowPassword`. Assistive tech then reads it as a switch.

Making the button checkable means Qt could flip its checked state on click by itself. Setting it explicitly from `showPassword_` keeps the two in agreement. The name needs a new localization key, `showPassword`, with translations in every table. The catalogue-size test counts go up by one each: keys, accessors and simple messages. A test should check that the button's name stays the same and that its checked state follows each toggle.